The randomized batch test never updates a right fact in a way that leaves its pattern-relevant fields unchanged. Such updates reorder right memory, and a resumed blocker search can then wrongly declare a tuple unblocked. The random test should exercise these no-op updates and require outputs to stay correct across later batches.

Right now the random driver only runs generated batches and compares output with the brute-force result after each one. Nothing in it re-adds an existing right fact without changing it. Re-adding moves the fact to the end of right memory, so a blocker may no longer be the first qualifying fact in scan order. The blocker search in find_blocker resumes at `start` and previously scanned only forward. That can miss a qualifying fact that sits before the resume point, and I'm fixing it by wrapping around. The fuzz test needs to create that memory order on its own so the wrap is covered beyond the targeted unit test.

Before each batch I'll touch up to two random right facts, picked with pick(0, 2). For a non-temporal Not node I go through not_mask_miss_re_add, because that path re-attaches the node's tuples. Every other configuration gets re_add_right_fact with the key taken from world_.key_of_right. If rights_ is empty I return early. These touches change no field the pattern reads, so the existing check that output equals the brute-force answer after every batch stays the assertion. It has to hold now and after all later batches.